Chart names in rendered documents, such as the planet titles on the Ashtakavarga grids, are looked up by passing the file path and table name of their English source as a string key. This couples the output to where tables happen to live. Names should come from a single typed translation lookup per kind of name, so that every report renders them the same way.

Today AshtakavargaDrawings titles each Bhinna grid with DocumentText(h.Language, "model/name_tables.h BodyNames", name). The lookup is keyed by a literal naming a header and a table, so moving or renaming BodyNames silently breaks the translation. Other renderers do the same for nakshatras, signs, months and lagnas. I plan to add a translation header, chart_names_in.h, that exposes one function per name kind, for example BodyNameIn(english, language). DocumentText then just wraps the returned text. I'm choosing this over keeping the string key with a shared constant because a function can't drift out of step with its table, and callers don't need to know where the table lives.

The "Sarva" title is a plain word of this file, not a table name, so it stays on the keyed DocumentText. The other renderers need the same switch, and I still need to check that a DocumentText overload taking a single argument exists. A test should check that each of the planets in AshtakavargaPlanets gets a grid title in a non-English language. It should also check that English returns the name unchanged.